The DOM helper functions take their `val` handles by value. This copies a JavaScript handle on every call, even though none of them keeps or reassigns the argument. The header's helpers, and their callers, should accept these handles without the needless copies. The lint run should then come out clean.

Right now MakeElement, Place, PlaceOf and ApplyFont each take an emscripten `val` by value. Copying a `val` costs more than a plain copy because it touches a handle on the JavaScript side. None of these functions stores, moves from or reassigns its parameter. MakeElement only tests `isUndefined` and calls `appendChild`. Place and ApplyFont read `element["style"]` and set properties on that result. PlaceOf only reads. So a const reference is enough for all of them. The `call` and `operator[]` uses should still compile on a const `val`, but I need to check that each one builds. I am leaving Listen and ShowCaption alone for now, because I have not confirmed how they use their parameters.

The definitions have to change together with the declarations. Toggle and MakeElements pass `parent` straight through to MakeElement, so they should take `const val&` as well. Callers that pass temporaries such as `val::undefined()` still work, since a temporary can bind to a const reference. In Dispatch, the cast from an integer back to a pointer is intentional. I will mark it with a NOLINT note that explains the address belongs to the sink. Behavior should not change, so existing tests that place elements and read them back through PlaceOf should keep passing unchanged.